Spotting a Windows reserved device name in a path (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, any case, any extension) is coded twice, and the two copies disagree. One checks only the final name, the other checks every folder. I want one shared check in the platform layer that examines every component, so that every caller treats such paths the same way.

Today the path helper's `ReservedDeviceName` walks every component. It skips a leading drive, treats `\` and `/` as separators, and steps over double-byte characters with `PlCharLen`. The Windows file code has its own `IsDeviceName`, which only looks at the last component. It treats any `:` as a separator and has its own lead-byte ranges. I am moving the component walk and `IsDeviceBase` next to `PlSplitPath` as `PlReservedDeviceName`, with a header comment. I am using `IsSep` rather than spelling out the separator characters, so it agrees with the other path routines here. `ReservedDeviceName` becomes a one-line forwarder. `Open` drops its early check and relies on the `GetFileType != FILE_TYPE_DISK` test after opening, which already turns devices into `ENXIO`.

The edge cases are these. "C:nul" is caught once the drive prefix is skipped. Empty components from "a//b" or a leading separator are not devices. Blanks before the extension are trimmed, so "COM1 .txt" counts. "COM0" and "COM10" do not count. A trailing byte of 0x5C inside a double-byte character must not split a component. Tests should pin down a device folder in mid-path, mixed case, extensions, the drive prefix, that double-byte case, and that "" returns empty.